A program can only be compiled from a file on disk, so a front end that holds program text in memory has to write a file first. Each caller also decides on its own whether a file holds equations or a program; the command line keeps a private copy of that check. Nothing gives the line number that a compile error names. I want text to compile exactly as its file would, one shared way to load either kind of file, and a reliable way to get an error's line.

Today CompileProgramFile calls parser.OpenInput on the file and then runs the whole pipeline: it resets the symbol table, parses, builds the target and fills the report. The command line's Load keeps its own IsEquationFile and chooses between LoadEquationFile and CompileProgramFile itself. I'll move everything after opening the input into a shared internal helper. CompileProgramFile and a new text variant then differ only in how they open the parser; the text variant probably uses an OpenText call on the parser interface, which I still need to confirm exists. The report names the base name of the given name, so "folder/s.prv" reports "s.prv". I prefer this to writing a temporary file, which would mean touching the disk and cleaning up afterwards. A single LoadNetworkFile in the driver replaces the CLI's dispatch, and the CLI's duplicate extension check goes away.

For error lines, "(Line N)" wins over "at line N" when a message has both, and a mark with no digits after it gives nothing. The header needs <optional> and <string_view>. Tests should pin down four things. Text with CRLF line endings must compile to the same equations and line count as its file. A failed text compile must still close the parser's input. Each message form must give the right line. The extension check must ignore case.